When `pulse` cannot get its first write out because the line is holding output (flow stopped), a SIGTERM has to end the run promptly and clearly. The tool should exit with code 5 and report the cancelled write ("Unable to write to port" with ECANCELED) followed by "ended by signal 15: the write did not complete". Because the relay was never switched, nothing is owed. No byte may reach the card afterwards, not even once the line lets output through again. A command the user has given up on must never switch a relay later. This needs a regression test.

The pulse tests in this file cover the way back failing, where the relay may still be switched over. They do not cover the way there being stuck. The case I care about is a line that accepts the open but will not pass data, so the first write blocks. The tool is then stuck on its way there when a SIGTERM arrives. The outcome I want is exit 5 with a message that the write did not complete. Nothing may stay queued and go out later.

I can build this without hardware. `openpty` gives a terminal pair, and `tcflow(Slave, TCOOFF)` stops output on it, so a write to the slave's name blocks. I pass that name through `--port`. The port index is then 0 and the mapping source is `Default`, which is what `FailureText` needs to build the expected text. A simulated card from `SimProcess` does not fit here, because it answers and I need a line that holds.

Timing is the edge case. If I send SIGTERM before the tool takes signals through its own loop, the default action kills it. That would test nothing. So I wait until SIGTERM shows as blocked in the `SigBlk` mask in the process's `/proc` status. Blocking it is probably how the tool routes the signal into its wait. I parse that mask as hex and test bit `SIGTERM - 1`, and if the line is missing I treat it as not blocked. This needs `<fstream>` plus the headers `fcntl.h`, `pty.h`, `termios.h` and `unistd.h`. `openpty` may also need libutil at link time, so the test build still needs a look.

The test pins down three things: exit code 5, the exact two-line error text, and nothing owed. For the last one I resume output with `TCOON` after the tool has exited. Then I set the master non-blocking and expect `read` to return -1, meaning no byte ever reaches the other side. If the tool leaves a cancelled write queued in the terminal, this read catches it. Whether the tool already discards such output still needs checking in the write path.